Creating a schedule, exporting and printing can run for a long time, and while they do, the window gives no sign of progress and offers no way to stop. Long work should show a progress dialog that can be cancelled. Cancelling should leave the schedule, the exported file or the print in a sensible state. This behaviour should be testable without depending on how fast the machine is.

The scripted dialogs helper in the tests is where every dialog interaction gets answered: save names, confirmations, askToSave choices. It records messages and questions. Once the dialog interface gains a progress delay and a hook that fires when a progress dialog appears, the test double has to override both. Otherwise it probably won't compile. If it fell back to a real delay, a test would pass or fail depending on machine speed. So progressDelay returns -1 by default, which means never show. A test that wants the dialog sets progressDelayMs to 0.

progressShown records the dialog's label into progressLabels and runs an optional onProgress script, which may press Cancel by Escape or a click. The script also lets tests check modality, parent and title while the dialog is visible. The tests should pin down several things. A quick creation shows no dialog. Cancelling a creation keeps the grid and the selected row unchanged. Cancelling an export leaves the earlier file byte for byte. Cancelling a print reports the page it stopped at.